The CLI can describe a firmware file with "firmware info", but it cannot test a file against a unit or download it. Users want "firmware check [--unit N] FILE" to say in plain words what the library finds. They also want "firmware update [--unit N] FILE [--yes] [--allow-downgrade]", which downloads the file with progress and asks before a downgrade or a re-install unless told not to. All the firmware commands should report library status codes the same readable way, so a failure reads alike whichever command hit it.

Today the firmware info command owns a private table, kFileStatusNames, inside its anonymous namespace. The table maps eight KVOFWDL_STATUS codes, from KVOFWDL_STATUS_FAILED through KVOFWDL_STATUS_CNE_CRC_ERROR, to their names. A local statusText turns a code into "N (NAME)" and falls back to the bare number. That is enough while only KVOFWDL_GetKwfFileInfo can fail. The new check and update verbs will call further library functions, though, and those return the same status type. Their failures need the same wording, and they probably add codes the file-info path never sees.

Copying the table into each new command file would let the lists drift apart. So I am moving the status wording into a shared cli/firmware_words header. The info command will then call firmwareStatusText in place of its own helper. The error text stays "cannot read firmware file FILE: status ..." as before. The shared helper is also the natural home for the plain-language descriptions that "firmware check" is meant to print. The info command keeps its fixed-width text-field template and its vendor-id assembly. Besides the new header and its source, the commands header needs firmwareCheckCommand and firmwareUpdateCommand declared. The verb table grows from 18 to 20 entries, with usage and help text for both verbs.

A test should pin that a known code still prints as the number followed by its name in parentheses. It should also pin that an unknown code still falls back to just the number, and that the info command's failure message keeps its shape. Whether the shared table should gain entries for codes that only download paths return still needs a look at the library header.